The loop filter model can't represent DC leakage. Charge-pump designs always leak some current: the VCO's tuning input draws a little, and in the op-amp (φR/φV) forms the inverting input draws bias current too. Today the steady state and the reference spurs are computed as though these currents were zero. Users need to enter a tuning-input leakage and, for op-amp forms, an op-amp input leakage in amperes. The filter's steady state should then carry those constant currents, so that spur levels reflect them. With no leakage entered, results must stay exactly as they are.

Right now `Network` builds a nodal description of the filter. It has a conductance matrix `g_`, a capacitance vector `c_`, a drive vector `b_` for the input u, and `rest_`. `reduce()` eliminates the nodes without capacitance and returns the state space x' = A x + B u with Vt = c·x + d u. Every excitation in it is proportional to u. A constant current drawn from a node has no place to go, so a leaking loop's steady state can't be expressed. The spur computation built on `ModalSection` sees no leakage at all.

I'll add a per-node current vector `leak_` beside `b_`. It holds the constant current into each node in amperes, so a draw is stored negated. For the PDout form the tuning input sits on `output_`, so `leak_[output_] = -leakage[0]`. In the op-amp form the inverting input's bias current comes out of the feedback node, so `leak_[feedback] = -leakage[1]`. The tuning draw lands on the op-amp output, which the op-amp drives itself when there's no third section. When R3 and C3 both exist, `output_` moves to the C3 node and the tuning leakage goes there. Without R3 the op-amp supplies the tuning leakage directly, and it doesn't disturb the filter's state. I'll pass the two currents as a `std::array<double, 2>` that defaults to zeros, so existing callers keep compiling and give the same numbers.

I considered treating leakage as an extra column of `b_` scaled by some pseudo-input. That would tie it to u, but leakage is constant whatever the detector output is. So I'll keep it as its own vector and carry it through `reduce()` in parallel with `b_`. For the algebraic nodes I'll compute `leaked[i] = Σ gaaInverse(i,k)·leak_[alg[k]]`, which is the same elimination that gives `algebraic(i, nd)` from `b_`. For each dynamic node, `li = leak_[node] − Σ gik·leaked[k]`, and `s.leak[i] = li / c_[node]`. If the output node is algebraic, its offset is `s.dLeak = leaked[k]`, next to `s.d`. `StateSpace` gains `leak` and `dLeak`. `leak_.n` has to be set to `nodes_` along with the other vectors, or the reduced copy will have the wrong size.

There are edge cases. With zero leakage every new term is exactly zero, so A, B, c and d don't change. The op-amp leakage only means something in the op-amp form. Where the form is decided, a PDout network just never reads `leakage[1]`. Elsewhere the input parsing rejects op-amp fields for PDout, which is consistent with that. I need to keep the sign convention straight, current into the node positive, because spur magnitude hides a sign slip but the settled tuning voltage won't.

Other code has to follow. `ModalSection` should add `s.leak` into its input vector, both for the modal `beta_` and for the appended-matrix fallback, and add `s.dLeak` into `offset_`. Whatever builds the `Network` for spurs needs to pass the setting's `leakageA` and `opampLeakageA`. I still need to check which call sites should pass them and which should keep the zero default, such as `transfer()` for small-signal response.

For the test, a PDout loop with C1 and 1 nA of tuning leakage should settle. Each period the detector puts back a pulse of charge I·T, so the first few spur harmonics should match the linear estimate Kvco·2I·|Z|/(k·Fcomp), with Z the tuning node's impedance, to within a fraction of a dB. That pins the sign, the placement at `output_`, and the propagation through `reduce()` and `ModalSection`. An op-amp case with R3 and C3 would also be worth covering, to check both leakages land on the right nodes.